Nearest-box queries on the box tree still walk the node tree one box at a time, even when the wide query index is laid out and range queries already go through it. Nearest queries should use the index whenever it is ready. The answers must stay exactly the same: the same boxes, the same distances, and the same order among ties. That has to hold on a freshly built tree, after removals, after saving and loading, and after the index is laid out again following insertions and moves. The tests must cover all of these states and both small and large k.

Today `NearestWith` does a best-first walk over the `BoxNode`s and keeps the k best in a heap of candidates, each holding a distance, an order and an id. Small k fits in an inline array; larger k gets a vector sized to the smaller of k and the node count. The order is the box's place in the walk's pre-order, and `Nearer` uses it to break ties between equal distances. That tie rule is what the brute-force oracle `literal::Nearest` checks. Range queries already go through `index_` when it is ready, but nearest never does, so it misses the index's cache-friendly layout.

Moving nearest onto the index is mostly about keeping that tie order. An index entry now carries only bounds and an id, so a walk through triangles cannot tell which of two equal-distance boxes comes first. I plan to store a rank with each entry. For each child record I also want the least rank in the subtree below it, plus a pointer to that subtree's own children. A triangle's top entry comes first in its pre-order, so the least rank is the minimum over the child node's triangle slots, and the walk can order or prune by rank without descending. I will fill these in when the index is marked ready, not while it is being built. The heap logic and the distance helpers (`AxisGap`, `DistanceTo`, `Candidate`, `Nearer`) move out of the tree source into a shared header. That way the node walk and the index walk admit and keep candidates by one rule, and `kInlineNearest` moves with them.

Ranks are not simply node numbers in pre-order. After insertions the index is laid out again by walking only the live boxes, past chains of removed copies that moved boxes leave behind. So a rank has to be a position in that walk. A test that only builds and queries would never catch a mistake here. Removals also matter: removed boxes stay in place but deactivated, and they must not be returned while their ranks still space out the rest.

In the tests, `ExpectNearestLikeOracle` currently tries k of 1, 2, 10, 40 and the box count plus 3. I will add 33, just above the inline room of 32, so both the inline path and the allocated path run through the index, and cycle the k list modulo 6. The first new test builds a spread of sets and checks them three times: as built, after removing every third box, and after `SaveState`/`LoadState`. The sets are random boxes, zero-edge boxes, mixed boxes, boxes with NaN corners, a mesh, few-centre boxes (a lopsided tree whose triangles are partly empty) and a sparse large set. Small sets of 1 to 40 boxes cover trees shallower than one triangle and just past one. Each check first asserts `QueryIndexReady`, so the index path is really the one tested.

The second test does 400 remove-and-reinsert moves that nudge each box by up to 1e-3. It then walks until the index is laid out again and compares with the oracle, then removes every fourth box and compares once more. It runs on mixed boxes and on few-centre boxes. `WalkUntilIndexed` is defined further down with the index tests, so I declare it ahead. `NaNCorneredBoxes` and `FewCentreBoxes` also live down there, and I move them up above the nearest tests so both groups can use them.

The randomized comparison harness should also sometimes ask for more than the inline room. Setting k to `kInlineNearest` plus 8 for one query id does this without changing its other cases. The early returns for NaN points, k below 1, a negative or NaN maximum distance, and an empty root stay in front of the index path, so they need no new cases.